The C++ sources use inconsistent formatting. Bodies are indented by two spaces, access specifiers sit at one space, and some long declarations run past the line width the project wants. Reformat the code to four-space indentation with wrapped long signatures so the style is uniform and diffs stay readable. Behaviour must not change.

In this header, the Mail struct and the MailLog class indent their members by two spaces, and the public/private labels sit at one space. Other headers and sources in the project use the same layout. Some of them also carry long declarations, such as sign_in, register_org and notify_permission, that run on wide lines. The fix is purely mechanical. Members go to four spaces and access specifiers to two. Where a declaration is too long, its parameter list wraps with the continuation lines aligned under the opening parenthesis. I'll apply one formatter configuration across the tree rather than hand-edit each file. That way the rule is enforced consistently and can be rechecked later. This file needs re-indentation only.

Edge cases are limited to comments and text. The trailing comment on code and the comment above append must keep their wording. No member order, type or default may change. There is nothing behavioural to test. The check is that everything still builds and that running the formatter again produces no further changes.